The command-line simulations (fixindep, fixdep, colour, glare, scenario) write only the simulated result. To compare it with the original, users have to put the two images together by hand. Users want an option, --side-by-side, that writes the input as read next to the result in one output file. Without it the option should do nothing.

Today parse_args treats every allowed option as taking a value. A bare "--name" with nothing after it fails with "needs a value", and the plan parser used by the batch path does the same. A value-less switch therefore needs its own notion. I'll add is_flag, a single predicate that both parsers consult, so the two cannot drift apart. A switch given as "--side-by-side=x" is a usage error ("takes no value"). A bare one is recorded with the value "". I won't invent a dummy value like "--side-by-side yes", which would be clumsy for users.

Composing the output goes in one place, output_of(p, input, result), which forwards to toolkit/side_by_side.hpp. Each command body then only adds kSideBySide to its allowed set and wraps the write_output call in output_of. There is one trap in fixdep: it replaces im with the field-step image before rendering. So I keep a copy of the image as read, taken only when the switch is present. Tests should pin down that the flag does not swallow the next positional argument, that "=value" is rejected, that the output is unchanged without the flag, and that fixdep pairs the result with the unmodified input.